Dialogs in the application open wherever the window system puts them. They do not open in a predictable place. An Italian office user who runs the program with a main window that isn't maximised sees print, preview, calendar and numbering dialogs land far from the window they belong to. General-purpose dialogs don't sit in the middle of the screen either. Summary windows ("frmRiep…") should open maximised. Dialogs that belong to what their owner shows should open centred on that owner. Every other dialog should open centred on the primary screen's available area. This should hold for every dialog the layout tests already enumerate.

The layout test suite already has a data table, dialogs_data(), which names each dialog's owner window and gives a factory that builds the dialog from that owner. Other checks reuse it through a _data function, and I want one more check that exercises every dialog the same way. Today nothing asserts where a dialog appears. So placement depends on the platform and on whatever geometry each form happens to carry, and that is the behaviour users see.

The rule has to separate owner-relative dialogs from screen-relative ones. Most owners normally run maximised. A dialog centred on a maximised owner and one centred on the screen end up in nearly the same spot, so the test couldn't tell the two apart. I will therefore un-maximise the owner and place it at 10,30 with size 700×500 before building the dialog. After that I compare the dialog's frameGeometry centre with either the owner's frame centre or QGuiApplication::primaryScreen()->availableGeometry().center(). A tolerance of 8 in Manhattan length covers rounding and frame decoration. The owner-relative set is a fixed list of object names, such as frmCalendario, the frmStampa* and frmAnteprima* forms, frmStartup, frmLogo, frmNumerazioneFat and frmDatiFattura. Keeping that list in the test makes the intent explicit. Any name starting with "frmRiep" only needs isMaximized(), and for those I return early.

Some dialogs probably need an invoice year loaded in frmFatture before they can be built. So if that editor exists, I open the 2024 year file first. I read all the measurements, then hide and destroy the dialog and restore the owner to hidden and maximised before asserting. That way a failure can't leave state behind that breaks the next data row. The failure message gives the dialog name, its actual centre and the expected centre, so the problem can be found in one run.

The forms themselves probably need to centre themselves when shown, or the application needs a shared helper that does it, and the summaries need to show maximised. That part still needs a look in each form's show path. Wherever the fix goes, this check is the one that pins down the behaviour.